Copying a store reads the source inside a snapshot, but if the copy fails partway the source is left with a transaction still open. A caller that already holds a transaction on the source probably can't copy at all. The snapshot should always end cleanly, and a copy should reuse a transaction already open.

Today CopyStore runs kBegin on the source unconditionally and runs kRollback only after MakeStore returns. If reading the header, CopyTable or MakeStore throws, the rollback never runs and the source stays in a transaction. If the caller already has a transaction open, the second begin probably fails, or at least it gets ended by our rollback. ExportStore handles the same need correctly, with an own_snapshot flag and a try/catch, but copying that block into CopyStore would duplicate it. Instead I'll move it into a small scoped store::Snapshot class. It begins only when !InTransaction() and rolls back in its destructor. Then both ExportStore and CopyStore shrink to one declaration.

While I'm here, CopyStore and StoreWriter::Finish share the same follow_copied_ids check. I'll pull that into a free FollowCopiedIds in the store rows header and include that header here. Tests should cover two cases. First, a copy that throws midway must leave the source out of any transaction. Second, a copy run inside the caller's open transaction must neither begin nor roll back that transaction.